The screenshots generated for the credits form no longer reflect what users see. They show nothing about suspending reminders, whether for a single invoice with an end date and reason or for a whole client, nor the list view restricted to suspended credits. The detail page's history of reminder sends is also missing, including a failed mail. A row collected in full but still marked unpaid is not shown either. The screenshot run should build realistic data for all of these and capture each view, so that the documentation matches the form. The run must still finish with no messages raised.

The screenshot test for the credits form fills the table with sample rows in a loop, remembers the id of FT 2026/0015 as the credit to display, and then captures two images: the list with the cursor moved to row 2, and the detail page of that credit. It finishes by checking that the recorder caught no messages. None of the data it builds exercises suspensions or the send log, so the pictures it produces leave those parts of the form empty.

I want the data itself to carry those states. Inside the insertion loop I suspend FT 2026/0038 until 30 April 2026 with a reason. I do it there because that is the only place where the row's id is at hand. After the loop I suspend the client D'ANGELO IMPIANTI S.A.S. with a null end date, which gives an open-ended client suspension. I fix the clock at 20 March 2026, 09:00, so that the end date lies in the future and the images don't depend on the day the test runs. I add FT 2026/0041 as fully collected and then force Pagato back to 'NO' with a direct UPDATE. That reproduces a row imported from an older register, which the normal insert path probably would not produce. The helpers sospendi, idCliente, sz::impostaOrologio and sz::invii::registra still need a look to confirm that they exist with these signatures or must be added.

For the history I record three sends against FT 2026/0015, all for the first reminder phase: a PDF created at 09:12, a mail at 09:14 that fails because the server rejected authentication, and a mail at 10:02 that goes through. A small lambda fills the fixed fields: client, document mode, the archive path of the PDF, and the workstation. It sets recipients only for the MAIL channel, so the PDF entry has no recipient. This ordering shows a failure followed by a retry, which is the case the history view most needs to explain.

The list capture stays as it is. Then I tick CheckSoloSospesi, take a second image, and untick it again. The later locate of FT 2026/0021 must search the full list and not a filtered one. On the detail page of the shown credit I switch TabDocumento to index 1 and tick CheckSospendiSolleciti. I type the date into the DateBox EditSospesoFino starting from cursor position 0, because a masked field would otherwise take the digits at the wrong place. I also fill in EditMotivoSospensione. Then I capture the page and leave with Cancel rather than saving, so the suspension I typed never reaches the data and no confirmation dialog can trigger the final message check.

Last, I locate FT 2026/0021 through the query and open it with the list's Edit button. The test asserts the locate with QVERIFY, so a missing row fails loudly instead of capturing the wrong page. That credit should belong to the suspended client, and its page should say so. Whether 0021 really maps to D'ANGELO in the sample data is worth checking. The page is closed with Cancel as before.

The test should pin down that every step runs without raising a message, since rec->messages must stay empty after the whole sequence. It should also pin down that the object names CheckSoloSospesi, TabDocumento, CheckSospendiSolleciti, EditSospesoFino and EditMotivoSospensione resolve through w<>, and that the locate succeeds. Image names such as crediti_elenco_sospesi, crediti_dettaglio_storico and crediti_dettaglio_cliente_sospeso must match whatever the documentation refers to.